Two IMAP sessions that change flags on the same message can undo each other. One session writes the whole flag set it last saw, which wipes out a flag another session set in the meantime. A change such as "add \Seen" should apply to whatever the store holds at that moment. The flags the client sees should then match what was actually stored.

Today Envelope::UpdateProperty takes the lock, reopens the fresh record and sets the key to a value the caller computed earlier. ImapStore::StoreFlags feeds it `wanted`, which the session built from its cached `entry.stored`. Store and the implicit \Seen in FetchOne both work this way. If another session stores a flag between our read and our write, that flag is lost. The lock only keeps writers of different keys from clashing. It does nothing for a stale value of the same key.

I'll add an UpdateProperty overload that takes a function from the value on disk to the new value. It runs under the same lock, and an empty Variant stands for a missing key. The existing overload becomes a thin wrapper around it. StoreFlags turns into ChangeFlags, which takes add/remove masks, applies them to the stored flags masked with kStorableFlags, and returns what it stored or nullopt. I prefer this to a compare-and-retry loop because it needs no retry logic at all.

Callers then set entry.stored from the result and merge it into entry.flags through the permanent mask. That way the replies show the other session's flags. For STORE, '+' only adds, '-' only removes, and a plain set removes the complement of the given bits. A test should interleave two sessions and check that both flags survive and appear in the FETCH reply.